The RPN forms treat their "ROS" option tick boxes differently. On the request form, a failed write of PIT3Data or SaveJson is not caught or reported. On the create-employees form, "Save json files" neither starts from the current setting nor is remembered. All of them should behave like the payroll submission form: remember the choice, warn under "ROS Options" if it cannot be saved, and keep the tick for the open form.

Today TfrmSubmitPayroll has a private writeOption that wraps WriteRosOption in a try/catch. On failure it warns with "The option could not be saved for the next time:" under the "ROS Options" title, and the box still counts. TReqRPN calls WriteRosOption directly from its clicked handlers, so a failed write is not caught there and probably escapes the slot. TCreateEmpRPNForm does not set cbSave_json from controller_.saveJson() and never writes the option at all. Copying the try/catch into each form would give three copies that could drift apart. So I'll move it into one free function next to CompanyRpnExchange, and have each RPN exchange form include that header. The forms will call it with either options_.companyFolder or session.DataPath().

The controller setting must be updated before the write, so that a failed save still leaves the box in effect. TfrmSubmitPayroll loses writeOption, and its header declaration needs removing too. Tests should check three things. A click writes 1 or 0 under the right key. A write that throws shows the warning while the controller keeps the new value. The create-employees box starts out matching the controller's saved setting.